When the colour corrector has to scale a frame down to stay inside the current budget, it does a multiply and shift on every byte of the pixel buffer. On large LED frames this per-frame cost is wasted. The limiting should get cheaper while producing exactly the same scaled bytes.

Today `ColourCorrector::Limit` computes a 16.16 fixed-point `scale` from `m_budgetMilliamps / estimate`, rounded down so the frame stays within budget. It then walks every byte of `pixels`, replacing each with `(p[i] * scale) >> 16`. A byte only has 256 possible values, though, so for a whole buffer the same 256 products get computed over and over. I'll build a 256-entry `std::array<uchar, 256>` once per call holding `(v * scale) >> 16` for every v, and have the loop do a single table lookup per byte. That costs 256 multiplies up front, which is negligible next to a full frame.

Results must stay bit-identical. Each entry uses the same expression in `quint32` arithmetic, and `scale` is below 65536 on this path (probably, since we only get here when the estimate exceeds the budget), so 255 × scale can't overflow. The early `return 1.0` path stays as it is, and so does the returned factor. A test should check that every byte value maps to `(v * scale) >> 16` for a few budget/estimate pairs, and that the return value is unchanged.